The simulated engine's public header offers more than any test script or the module uses: journal-entry helpers, a driver accessor on the render context, and engine queries for the render manager, acquire depth, context slots and a context's driver, plus a way to clear the journal. This unused surface invites tests to depend on internals and has to be maintained. The header should keep only what scripts actually need: the journal, marks, violations and balance.

Today the header declares SwitchEntry and SetDriverEntry as free functions and documents them as the journal's entries. SetDriverEntry only wraps SwitchEntry, called with "set", adding a space and the index. SimRenderContext exposes Driver(). SimEngine exposes HasRenderManager, ClearJournal, AcquireDepth, ContextSlotCount and ContextDriver. ContextDriver is the only caller of Driver(). I'm trimming these because nothing outside the simulator should lean on them. The remaining checks go through Journal(), Violations() and Balanced(), and those read the same state.

In the source I move SwitchEntry into an anonymous namespace and inline the set-driver entry in SetDriver as SwitchEntry(index_, "set") plus a space and the index. That keeps the journal text exactly as it was, so scripts comparing journals see no difference. I'm deleting the definitions of ClearJournal, AcquireDepth and ContextDriver. Balanced() still locks the mutex and checks depth_ == 0 and an empty violations_ list, so it still tells whether the depth AcquireDepth offered is zero. HasRenderManager and ContextSlotCount were inline in the header, so they go with their declarations. The hasRenderManager_ member and the contextSlots_ storage stay because the engine itself probably still uses them. I keep the other option, making these members private, in reserve, since nothing needs them.

I still need to build every test target to confirm that no script calls ClearJournal, ContextDriver or the entry helpers. If one does, that script should compare journal text instead. The existing journal expectations, such as "ctx0.set 2", are the thing to keep passing. They show the entry format has not changed.